The props test fixture and the chat-and-props test rig each declare their own copy of the session's state: user name, init argument, connected, ready, score-message, result-wait, drawn, video-shown and video position. Keeping them in step by hand is error-prone, so both should share one definition.

Right now ChatAndProps and PropsFixture each hold a field-for-field copy of the session state the bridge reads and writes: user set to "demo", connected true, the other flags false, videoPos 0. The copies already differ in one place. initArg starts at 0 in ChatAndProps and at 7 in PropsFixture. Any flag the bridge gains later would have to be added to both, and a missed copy would make one fixture silently behave differently.

I'll move these members into one small struct in its own header and have both fixtures inherit from it. PropsFixture keeps ::testing::Test as a base. Inheritance leaves every use of user, connected, videoPos and the rest exactly as it is wherever they are wired into the bridge, so no test bodies need rewriting. A member object would need a prefix everywhere. The initArg mismatch is the part to handle with care. The shared struct has one default, so I need to check which tests rely on 0 or on 7 and set the value in the fixture that needs it. Then the existing props and chat tests should pass unchanged.